When a detector channel fails, or a whole detector is dead or given a factor of 0, the reader still passes its zero counts to the merge as if they were real measurements of zero intensity. These points drag merged intensities down and distort the result. Zeros that cannot be real observations should be excluded from the merge, just as negative counts already are. Genuine zeros in weakly counting stretches must stay. The user should get a warning that names the input, or "stdin" in filter mode. The warning should say whether a whole detector was left out or how many dead channels were dropped.

Today `read_detector` reads the header and the counts, then sets each intensity to `c[i] * hdr.fmult * h.pnorm`. Where that product is exactly 0 it sets the ESD to 1. The zero is then kept as an intensity of 0. The merge already treats a negative intensity as a point that contributes nothing and is not interpolated across. Zeros get no such treatment, so a channel that read nothing counts as evidence of zero intensity.

I plan a separate routine that runs after the intensities are filled. It marks points as left out with a value of -1, which the merge already handles like a negative count. I considered simply dropping every zero, but that would also throw away true Poisson zeros where the signal is weak. So the test is based on the neighbours. For each run of zeros, I take the absolute raw counts of the nearest non-zero point before and after the run. If only one of those exists, I use it alone; otherwise I use their average. The run is left out only when that level reaches 20, where a Poisson zero has a chance of about 2e-9. I work from the raw counts `c` rather than from `fint`, because `fint` carries the scale factor and may be negated. A separate case covers a detector that gives nothing positive at all. If some intensities are negative, the detector was dropped (negated counts or a negative factor), so its zeros are left out silently. If none are negative, it is dead or has a factor of 0, so every point is left out with a warning. Edge cases include -0 counting as zero, zero runs at either end, and an empty span, which returns 0.

The warnings need the input's name, so `read_detector` gains a name parameter. In `read_input` the `vx::FileName` construction moves out of the unreadable-header branch and ahead of the loop, so that both uses share it. The ESD for zero intensities stays at 1. The function returns only the count of points left out with a warning. The include of line_read.hpp is probably needed for `list_write` and `concat`.

Tests should pin down which points are marked and the exact warning text for each case. The cases are: an all-zero detector, -0, a factor of 0, a dropped detector with zeros, a negative factor, a weak stretch whose zeros stay, an isolated zero between strong counts, and a run of zeros. The existing detector-block test changes as well. Its zero between 100 and 37 is now left out, and its detector with multiplier 0 is left out whole.